The iterative pad detection tries the unfiltered reading plus every one- and two-material exclusion over all materials that have triangles in a band. A model with a material per triangle, or thousands of materials, makes that quadratic: one detection per pair, per orientation. The per-grid cell cache also keeps a slot for every band material on every grid, so its memory grows with grids times materials whatever the budget says. The search should cost a fixed number of detections per orientation, and cache memory should stay within the budget. Results for models with few materials must stay exactly as they are.

Today `detect_pads_iterative_with_budget` builds `present` from `band_materials` and then considers {}, every {m} in `present`, and every pair from `present` when there are more than two materials. The existing comment says that skipping materials with no band triangles keeps thousands of materials from enumerating millions of pairs. That only holds when most materials stay out of the slab. In the worst case every triangle is its own material and sits in the band, and the pair loop grows quadratically. Separately, `GridCells` allocates a `cells` vector-of-vectors and a `state` byte array sized `bw.mats.size()` each time a new grid geometry turns up. A band with thousands of materials that meets a new grid per candidate pays that cost even when nothing is ever built.

The fix is to bound the materials the single and pair loops draw from. At 16 that gives 1 + 16 + 120 = 137 candidates per orientation. Which 16 matters. Taking the lowest indices is arbitrary, and taking the most triangles favours finely tessellated pads. The exclusions that change the box count are those that remove something reaching across contacts: a body underside joining them, or a frame linking them. So I rank materials by the XY box area of their band triangles, summed over bands. Ties go to more triangles, then to the lower index, so the order is strict and deterministic. When `present` is no larger than the bound, `widest_materials` returns it unchanged, which keeps results identical for ordinary chips. The body-first candidate still comes from `present` and the body classification, not from the narrowed list, so a classified body is tried even when it is narrow.

The ranking has to survive odd extents. An empty extent, or one whose coordinates are not numbers, must give area 0 rather than NaN, or the comparator stops being a strict weak ordering. Hence `box_area` checks `xmax >= xmin && ymax >= ymin` (false for NaN) and also guards against a NaN product. `partial_sort` to the bound and then sorting by material index keeps the candidate order ascending, as it was, so tie-breaking between equal-scoring candidates still favours earlier ones.

For the cache, I switch `GridCells` to an `unordered_map` from local index to its cell list, plus an `unordered_set` of materials found past the budget. Each built or refused entry is charged `kCacheEntryCost` against the budget, so the map's own overhead is bounded as well. `build_cells` returns an iterator, or `end()` when nothing is kept. If less than one entry's cost remains, it stores nothing and the caller rasterises the triangles directly. That also covers a zero budget, which makes the old `cache_budget_ > 0` test unnecessary. A material that overflows is recorded in `over` only after its entry cost has been paid, so it is not retried and the set cannot grow unpaid.

Other changes: the 16-entry bound becomes a named constant next to the cell-cache budget, the `detect_pads_iterative` doc comment notes the narrowing, and a benchmark chip with 300 flat triangles, each its own material, exercises the worst case across all 24 orientations.

Tests should sit at the edge of the bound. With 15 pads plus a narrow link (16 materials), the link is still excluded and the result matches the plain reference. With one more pad, the link is not among the widest and 15 boxes come back. With a body in one or two pieces among 300 or 1,000 pad materials, the body must still be found and match `detect_pads` with the body excluded. Budgets of 0 and a small budget that runs out part-way must give the same boxes.